Converted files get a key frame every 12 frames. For players that seek by key frame and play long groups of pictures, this wastes bitrate, because each key frame costs several times a predicted picture. Command-line users want to set the longest time between key frames in seconds, with a sensible default and a way to keep the old behaviour.

The settings struct is gaining KeyFrameSeconds, with a default of kDefaultKeyFrameSeconds and an upper bound of kMaxKeyFrameSeconds. The output filler now turns that value into a group of pictures. The command-line parser in this file still has no way to set it, so every command-line run takes the default. I need a --keyframe-seconds option. It should parse through the existing takeInt helper with a range of 0 to kMaxKeyFrameSeconds, the same way the other bounded integers are handled, so a value above the limit (for example 601) fails as a usage error. It will sit next to --rate in both the parser and the usage text.

Zero has to be accepted, because it means the engine's own group of 12. The usage line should say this and should print the range and the default from the constants so the text stays in step with them. Tests should check three things: 601 is rejected, "--keyframe-seconds 0" stores 0, and an explicit --output-options "g=12" still passes through unchanged.